The Wayland present-cost benchmark no longer measures what the show pays. The show window now holds frames back until the compositor has drawn the previous one, and the event loop sends them later. The benchmark leaves the event loop's work out of the timing, so its present time is too low. It also presents frames back to back, so nearly all of them merge into one. I want the present time to include the event loop's share. I also want a variant, runnable by name as WaylandPacedPresent/<n>, that spaces frames by the transition's frame interval the way the show does, so the compositor's frames pass between presents.

Today `TimedPresenter::Present` measures process time around `next_.Present` only. It updates the change count and then calls `after_`, which runs untimed. For `WaylandPresent`, `after_` is `events.Yield()`, treated as the event loop's share of the work. The counters `damaged_to_changed` and `written_to_changed` divide the window's `Counts()` by the pixels the damage rectangles covered.

That split stopped being fair once the show window began waiting on frame callbacks. `Paint` now adds the rectangles to the surface's waiting damage. It commits only when the previous commit's frame has come back or has waited past its limit. Otherwise the commit happens from `Yield`, through `CommitWaiting`. So the buffer writes and commits the benchmark means to measure have moved, at least in part, from `Present` into `Yield`, where nothing times them. The first fix is to call `after_` inside the timed span. The comment on the constructor has to say that `after_` is now timed with the present.

Timing `Yield` is not enough on its own. With frames arriving as fast as they are drawn, the compositor rarely finishes a frame between two presents. Most presents just add to the waiting damage, and the numbers describe merged frames the show never produces. The show itself waits for the effect's pace between frames. So I add a `paced` flag to `WaylandPresentCost`. When it is set, the flag reads `FindEffect(effect_number)->pace.interval_ms`, which needs the effect table header. After `Yield`, it waits until the tick count passes `TickCount() + interval`. I wait through `events.YieldUntil` rather than a plain sleep. A sleep would not dispatch the compositor's frame callbacks and buffer releases, so waiting commits would sit there. `YieldUntil` runs the same poll-based wait as the show and ends sooner when a waiting commit falls due. That is also why I loop on `TickCount() <= deadline` instead of calling it once: an early return must not shorten the pacing. With an interval of 0 the loop does not run, and the unpaced variant behaves as before apart from the timing change. The wait itself falls inside the timed span. But `ProcessSeconds` counts processor time, and blocking in poll costs little, so the measured time should still be mostly the work of presenting and handling events.

I keep the unpaced benchmark alongside the paced one. It still shows the cost under back-pressure, when frames arrive faster than the output can show them. Both are registered from one loop over `{false, true}`, named `WaylandPresent/` or `WaylandPacedPresent/` plus the effect number. Both keep the 1920×1080 args, manual time and microsecond units. `FindEffect` is called with a number taken from `EffectTable()`, so it should find an entry, though I should confirm it cannot return null for any registered effect.

A paced frame takes its interval in wall-clock time. If the library picked the iteration count from processor time, a run could last far too long. So the paced benchmarks get a fixed `Iterations` count, a few hundred frames, which is enough for stable averages. The file's header comment needs to describe the new timing and the paced variant.

To check it, I run the benchmark against a headless compositor, as bench/present_cost.sh --wayland does. The paced benchmarks should finish in roughly iterations times the interval. Both ratio counters should still come out for every effect. Without `WAYLAND_DISPLAY`, or when the context fails to start, both variants should take the existing early-return path as before.